A journal that may later restore trashed items needs to record, cheaply, what an entry looked like. Today callers can only ask what kind of thing a path is. They cannot get its size or last-write time from the same look at the entry. They also cannot get these from the link itself rather than its target. Both platforms should answer this in one call. A missing entry must be told apart from one that could not be examined.

In the POSIX file, GetFileKind only classifies an entry as Missing, RegularFile, Link, Folder or Special. Anything wanting size or mtime would have to stat the path a second time, and the entry could change in between. I'm adding GetFileStamp. It does one lstat, so a link is described by its own entry and not followed. The mode is mapped the same way GetFileKind maps it. The stamp also carries st_size and st_mtim, converted through posix::ToFileTime so the time matches the Windows side's FromFiletime. On failure I record the error via Fail() and keep lastError meaningful. The kind becomes Missing when IsNotFoundError says so, and Unknown otherwise. Size and modified then stay at whatever FileStamp defaults to, probably zero. A path that NativeOrEmpty rejects takes the same failure route.

The Windows version leans on GetFileKind and then GetFileAttributesExA, which does not follow reparse points. TrashPass::Move gains an optional Destination so a journal can pair a stamp with where the item went. While here I reflow one symlinkat call in CopyLinkInto onto a single line, with no change in behaviour. Tests should pin down several cases:
- a regular file's size and mtime
- a symlink reported as Link, with the link's own size rather than the target's
- a folder
- a nonexistent path giving Missing